Songs, folders and help pages whose names are not plain ASCII are mishandled. A Japanese or emoji file name picked in the chooser, dropped on the window, or named on the command line can fail to open, because the name gets garbled along the way. Every file path should reach the game whole and unchanged, whatever script its name uses.

Right now main() sets setup.programDirectory from QCoreApplication::applicationDirPath().toStdString(), and the command-line song goes to openSong as a std::string. The shell and window hand paths around as std::string as well, built with toStdString and fromStdString. Those calls assume the string's bytes are UTF-8. The system's path encoding, Windows above all, may not agree, so non-ASCII names come out garbled. I want std::filesystem::path throughout, with one small header that converts between QString and path in a single place. Then Qt-side strings cross to paths through that one routine, and no caller does its own byte juggling.

The command-line argument is a different case. Its bytes are already the file's name as the system passed it, so I build the std::filesystem::path straight from line.midiFile rather than reinterpreting it as UTF-8, and I leave a comment there saying why. Several other signatures have to change too: openSong, dropFile, LastPlay, ChooseMidiFile, and the view's openHelp and loadBitmap. The FileExists helper probably no longer needs its try/catch, though I still need to check that. The chooser test should use a non-Latin folder and file name that include a character beyond the BMP. It should check that the returned path is equivalent to the original and that its filename comes back identical.